When a settings file sets SimulatorFileType to an unsupported value such as 7, the error names the allowed values but not the file, the line, or the offending setting. Other bad settings already report ":line:". This one should too, and say which assignment was refused and why.

Today a bad SimulatorFileType value produces only "SimulatorFileType must be 0, 1 or 2". Parse errors in the same test table, such as a non-numeric SegmentTolerances, already carry a ":N:" line prefix. This check probably runs after parsing, once the line number is gone, which is why its message has no location. The test title says bad settings must name the file and line and save nothing. This row breaks that. The new wording also no longer claims 1 and 2 are allowed. The expected text says the file type must be 0, so that is presumably the only value accepted now.

I would rather not bolt on a separate post-parse check. The value should be validated when the assignment is applied, while the line is still known, and the refusal should come from whatever rejects the type. The message then takes the form ":1: SimulatorFileType = 7 refused: " followed by that reason. The test should pin down the line prefix, the echoed assignment with the rejected value, and the reason text. Because the loop shares one check across all rows, it should also confirm that nothing is saved. Any other code that relied on the old message text still needs a look.